In the fundamental branch of `nova_validation`, a candidate whose warp is refused, for example because its mean local map is not finite, keeps whatever image its verifier slot held before. A later consumer can then use a stale image from an earlier call as if it were this candidate's warp. A refused warp should leave its slot clearly empty, with no image and zero width and height, while the slot count stays aligned with the candidates.

As I read it, `nova_validation` sizes the verifier's image slots, computes each verified candidate's mean match affine, and calls `warp_image_affine` on the query image. When that call returns false, it probably just reports "Warp of candidate N refused" and moves on. The slot is never touched, so an image set on it earlier survives. Slots are reused across calls, so that leftover can look like a real warp. The fix is to reset the slot on refusal: clear the image and set width and height to 0. I keep the slot rather than dropping it or shrinking `image_count`, because slot indices must still line up with candidate indices.

The maps now carry the candidate keypoint's frame onto the query's, and the warp applies the map's inverse. That probably makes a candidate keypoint with zero scale give a non-finite mean map, which is an easy way to force a refusal.

The test pre-fills slot 0 with a 7×5 image and zeroes row 2 of the candidate keypoints. It then checks for the refusal message, an `image_count` of 1, and an empty slot with zero width and height.